The axisymmetric ring anchors of CPIAXI and CNOAXI are reached by zero-based C indices, while the Fortran layout counts arrays 1 to 3 (index words 3 to 5). Access should follow that one-based numbering everywhere, so the allocation code reads like the layout it mirrors.

In cgauss the ring-anchor allocation runs two loops over i from 0 to 2. The first loop calls allocate_or_stop on gauss8.a[i] and the second on gauss9.a[i], each with sizes[i]. The RingAnchors member a is becoming a one-based Table<Anchor<double>, 3>, accessed as a(c). So the raw-array subscripts here have to change: they would no longer compile, and they would mix numbering schemes with AxiTables::current and libaxi, which are moving to a(1) through a(3). I keep the local sizes array zero-based, since it is plain C storage, and index it as sizes[c - 1] while c runs from 1 to 3.

The order still matters. Array 1 and array 2 take square words and array 3 takes naz, and CPIAXI is allocated before CNOAXI, as now. Those stay the same. A test should confirm that each of the six anchors gets the right size. It should also confirm that the allocations still match the releases in libaxi, where arrays 1 and 2 free square and array 3 frees nmax.